Today tonalith-render handles exactly one INPUT.wav and one OUTPUT.wav per run, so rendering a folder of files with the same effects means calling it once per file. Users want a single command that renders many inputs into one output folder, in parallel, with mistakes such as two inputs mapping to the same output file refused up front.

This file builds the option table by concatenating the file options and the device options, checks operands (device operands when UsesDevice is set, the plain INPUT OUTPUT pair otherwise), and appends DeviceUsage() to the help text. Batch mode arrives as its own group, like the device options, with --out-dir and --jobs kept in cli/batch_options.h. So the table, the operand check and the usage text each need to take that group in. I will add BatchRenderOptionSpecs() between the file and device specs, append BatchUsage() before DeviceUsage(), and route operand checking to CheckBatchOperands when UsesBatch holds. Keeping the batch code in a separate unit matches how device modes are built and keeps this dispatcher small.

The order of checks matters. The --help and --list-* branches still return first. The batch check comes before the device check, so a batch run gets its own operand messages: a missing input, an input path that names no file, or two inputs that would both be written to the same file in the out dir. Mixing --out-dir with device options, and --jobs without --out-dir, probably belongs in the batch options code. Tests should pin each of these one-line refusals.